A document merged across vendors shows up in the view as one row per vendor holding part of it, but every such row carries the document's own id. The list pages by that id, so the rows collide. Each holder's part should be its own row with its own id, and the document list built from the view should still show every one of those rows.

The view behind Ap_APVch and Ap_ARVch gives every row v.Auto_ID as its iID, including the extra rows a merged document produces for each holder. The view is being changed so that only the row on the document's own vendor keeps v.Auto_ID. A row for another holder gets that holder's first ledger row id, negated, so ids stay distinct. That breaks documentsSql: it joins the view back to Ap_Vouch on v.Auto_ID = q.iID. A negated id never matches, so the other vendor's part would drop out of the documents half of the UNION.

I'll join on q.cVouchType and q.cVouchID instead, since the view still carries the document's type and number on every row. I'll also pin v.cFlag to 'AR' or 'AP' to match the view being read. That guards against the same type and number existing on the other side, though whether that can really happen probably still needs a look. I'm not decoding the iID back into an Auto_ID, because that would tie this query to how the view builds ids.

The test should check that a document merged between two vendors yields two distinct iIDs. It should check that the owner's row keeps Ap_Vouch.Auto_ID, and that both parts still come back from the query with their amounts.